Calls to `CMillingJob::WriteNcCode` and `CMillingFeature::WriteNc` pass a bare `true` or `false`, and a reader cannot tell what it means. For the job, the flag decides whether the program gets "Phase N" headings. For the feature, it decides whether the written blocks are kept in its record. Mixing the two up is easy and compiles silently. Each of these choices should be spelled out at every call site, in the pane, the simulation, the benchmarks and the tests, so that a wrong argument reads as wrong. The output itself must not change.

Today `WriteNcCode` takes a `bool numbered`. When it is set, it records a heading index per feature and passes `j + 1` as the phase number, otherwise -1. It also always hands `true` to `feature.WriteNc` for that function's own `bool record`. Both bools sit next to integers in the argument lists, so `WriteNc(lines, 1, false, context)` says nothing at a glance. Because the two flags mean different things, a swapped or misread argument still compiles.

I'll give each its own scoped enum: `CMillingJob::Phases` with `Numbered`/`Unnumbered`, and `CMillingFeature::NcBlocks` with `Keep`/`Discard`. Two separate types are better than one shared enum or an options struct. They can't be passed in place of each other, and each signature still has only one such choice. Inside the functions I turn the enum back into the local `numbered`/`record` bool, so the logic stays unchanged. In `WriteNcCode` that bool is computed inside the loop, which is harmless. Every existing `true` to `WriteNc` from the job becomes `Keep`, including in `WriteFeatureNcCode`. `NcCodePaneLines` asks for `Numbered`.

Everything else that calls these functions has to move too. That covers the simulation program builder (which discards), the pane benchmark, the NC output golden tests and the job tests. Any caller I haven't checked will fail to compile, which is the point. The tests should show that behaviour is unchanged. Unnumbered output holds only parseable NC blocks. Numbered output starts with "Phase 1" and has one "Phase 2". An empty feature under `Keep` writes nothing and records nothing. The golden files still match.